Thumbnail strip cells size their pictures inconsistently. Small frames get blown up to 80 pixels wide. Placeholders are always 80 wide, even for frames whose decoded pictures come out narrower or shorter. Cell pictures should keep the frame's shape, never be enlarged, stay within 80 wide and 8000 high, and come out the same size for a frame wherever they are made, so a row keeps one width.

Today three places each work out a cell picture's size on their own. The strip's toCellPicture scales anything not exactly 80 wide into an 80 by 8000 box with KeepAspectRatio, so a 32×24 frame gets enlarged. The decoder's thumbnailSize takes min(80/cols, 8000/rows) with no cap at 1, so it enlarges too. The placeholder in sendPlaceholders is always 80 wide with a proportional height, so for a very tall frame it does not match the 8000-bounded decoded picture, and a zero frame width divides by zero. I will put one static sizing rule on Thumbnail, with the two bounds as constants, and have all three callers use it. I prefer that to fixing each copy, because they would just drift apart again.

The rule scales by the smallest of the two bound ratios and 1.0, rounds, and keeps at least one pixel each way. It returns a null size for an empty frame. The test should pin wide, small, narrow-tall, over-height, one-column, one-row and empty frames. It should also check that a picture of any size inserted into the strip gives a Thumbnail widget of the picture size plus the 10 by 25 frame. Frames above a million pixels I check only by size, since building that image is costly.